Several generated display pictures look poor at their real size. The film-load counter digits are tiny and blur into each other, and the widget scales them, which makes it worse. The exposure-mode "m" is unreadable at 1x because its legs run together. The level indicator's line is soft and breaks apart when tilted, and its colours are wrong: small tilts inside the level band show amber instead of green. The panel's rounded tool buttons show the style sheet's button background at their corners. All of these pictures should be sharp and correct at both 1x and 2x.

Today every digit picture goes through sevenSegment. It draws leaning, antialiased segments with an optional glow. At 12×20 that is acceptable. The load counter, though, uses a 10×16 cell and passes false, presumably to drop the glow. At that size the slanted edges of neighbouring segments smear into one blob. The "A-m" exposure picture is built the same way, from segments "cegx", where 'x' is an extra lower middle stroke. Squeezed into a digit cell, the three legs of that m merge at 1x.

For the load digits, turning the glow off is not enough, because the lean and the antialiasing are what blur them. I will add a separate upright renderer that fills plain rectangles, 2 px thick, with antialiasing off. Columns sit at 1 and w−1−t, and the middle row is floored, so every edge lands on a whole pixel at 1x and 2x alike. The cell also grows to 13×22 so the segments have room to stay apart. The load-digit widget then has to stop forcing its old fixed size and show the picture at its natural size, since scaling would blur it again. That lives in the widget, and it should fall back to 13×22 if the picture fails to load. For "A-m" I will draw the ordinary unlit segments and then a proper lower-case m on top: one bar and three 2 px legs with 2 px gaps, centred and on whole pixels. The segment comment then no longer needs to mention the m.

The level pictures have two problems. In axisHorizontal the centre is at height/2. With an odd height that is a half row, so a 2 px line straddles three rows. I will floor the centre in both the horizontal and the vertical picture, so the two still share one row when laid over each other. The level line is currently two round-capped halves around a dot, and once rotated they no longer meet. A single flat-capped stroke from −14 to 14 fixes that, with antialiasing off at exactly 0 degrees so the level state is crisp. The reference marks become 2 px flat strokes on the same row. The vertical marker becomes a non-antialiased 7×2 rectangle. Its offsets change from 2.5 to 3 so it stays on whole rows.

The colour tables also need correcting. Green should mean within ±5 degrees and red beyond. The angles become 10, 4, 1.5 and 0, mirrored, with only pictures 1 and 7 in kWarn. On the vertical axis, everything except 1 and 7 becomes kGood, including 8 and 9. The amber kLitWarm drops out of both tables.

For the tool buttons and the MinGUI buttons, flatButton leaves the corners outside its rounded shape transparent, so whatever the style sheet paints for tool buttons shows through. Changing the style sheet would be possible, but it is probably shared with other buttons. Filling the whole picture with kPanel first is local to these pictures and matches the window.

A test should render each affected picture at 1x and 2x and check several things. The load digits should be 13×22 logical pixels and contain only the on, off and display colours, with no blended edge pixels. The columns between the m's legs should stay unlit. At 0 degrees the horizontal level line should fill exactly two rows around the floored centre, and the line should be unbroken through the middle when tilted. The tool-button corner pixels should be opaque kPanel. The colour of each level picture should also be checked against its band.